The small ASCII and hex helpers (case-insensitive compare, lowercasing, hex digit parsing) are reached under a `platform` namespace in some places and unqualified in others. They should be reached under one shared `base` namespace everywhere. That way callers agree on where the helpers live, and portable text code stops depending on a platform layer.

In this file, `parseSize` lowercases the unit suffix with `platform::AsciiLower`. `classifyInput` accepts the "http" and "https" schemes through `platform::EqualsNoCase` and treats any other non-empty scheme as refused. None of these helpers touch the OS. They are pure character utilities, so placing them under `platform` is misleading. The other call sites are inconsistent too: the HTTP parsing code qualifies them with `platform`, while the registry code calls `ReadLe32`, `ParseHexNumber` and `LeBytes` unqualified.

I'm moving the helpers to `base` and updating every caller in one pass. A forwarding alias in `platform` would let old spellings linger. Here it's a plain qualifier swap. Nothing about behavior should change: suffix matching for 'k', 'm' and 'g' stays case-insensitive, and scheme matching stays exact apart from case. The header that declares the helpers probably needs the namespace change as well, and other callers still need a search. Existing tests should pin down that "10K" and "10k" parse alike and that "HTTPS" classifies as an address.